UTF-8/UTF-16 conversion is written out by hand in several places: the test helper header has its own pair of converters, the story builder decodes UTF-8 separately, and another test helper goes through ICU. These copies disagree on malformed input. The builder checks continuation bytes, overlong forms and surrogate code points, while the test helper does not, so a test can decode text differently from the code it checks. I want one conversion used everywhere, so tests and production agree byte for byte and there is only one place to fix.

The test header's `utf16FromUtf8` reads the lead byte to get a sequence length. It emits U+FFFD only when the lead byte is invalid or the sequence runs past the end. It never checks that the following bytes are continuation bytes, and it does not reject overlong encodings, values above 0x10FFFF, or UTF-8-encoded surrogates. `StoryBuilder::appendUtf8` does all of those checks and falls back to one replacement per bad byte. `utf8FromUtf16` is loose too. A high surrogate followed by something that is not a low surrogate is combined anyway, and a lone low surrogate is written as a three-byte sequence. So on bad input the helpers and the builder can produce different text, and a test built on the helpers could pass or fail for the wrong reason.

The cause is duplication. Fixing the test copy to match the builder would still leave three decoders, counting the ICU-based `utf8` in the other test helper. I would rather pull one converter into a small shared header, `word/Utf.h`, and have the builder and both test helpers call it. I keep the wrapper names `utf16FromUtf8` and `utf8FromUtf16` as one-line forwards to `word::toUtf16` and `word::toUtf8`, so existing tests don't change. I'll also check whether the ICU include in that other helper is still needed once `utf8` forwards to `toUtf8`.

In the builder, `appendUtf8` used to go through `append` one unit at a time, and `append` checks `room(1)` for each unit. Each UTF-8 byte yields at most one UTF-16 unit, so `room(text.size())` is a safe upper bound checked once up front. After that the text can be appended straight into `m_story.text`. This is a behaviour change: when room runs out, the whole string is now dropped instead of a prefix being kept. I need to confirm callers accept that.

Tests should pin down the edge cases:
- a truncated multibyte sequence at the end
- a bad continuation byte
- an overlong two-byte form
- an encoded surrogate
- a four-byte character producing a surrogate pair
- a lone or mismatched surrogate going back to UTF-8

They should also confirm that the test helpers and `appendUtf8` give identical units for the same bytes.